The test where a refusal arrives after the user leaves a device page has an unreliable check. When a row asks for a second press, the test counts requests right after that press, before the device has answered everything. The count can then miss a late duplicate or misreport one. The "nothing sent twice" check should happen at a point where the count is settled.

Right now, when row.again is set, the test calls it, runs posted events, and checks that count(alpha, url, row.method) still equals before + 1. runPostedEvents only drains the local event queue. The device may not have received or answered a second send yet, so a duplicate can arrive after this check and still pass it. The test already checks the same count later, after the refusal toast has been verified under Alpha. By then the device has probably answered everything it was sent, so that later check is the reliable one.

I'll keep the second press but drop the early runPostedEvents and count check. The comment will point to the later count. I'll give the later EXPECT_EQ a message ("sent again while out") so a failure says what went wrong, since it now covers both the held second press and any resend after leaving. For rows without again, behaviour stays as it is.